When the options screen is saved with passwords turned off, or turned on for the first time, the session is raised to supervisor level straight away, even if the save then fails. The raise should happen only once the options are actually stored.

Today OnOptionsSave reads s->record.PasswordsInForce. If it is 'N', or it is 'Y' while s->loadedPasswords is 'N', the function sets GetSessionPaths()->UserLevel to 5 before anything is written. Further down, the write can fail. On B_CONFLICT or B_DUPLICATE_KEY the function returns FX_GO_ON and the user stays on the form. On any other failure it returns FX_LEAVE. In every one of those failure paths the session keeps level 5, even though the stored options never changed.

I will still work out the condition at the same early point, because the record and loadedPasswords hold the values being saved at that moment. I will keep the result in a local flag and apply the level only after the failure return, just before SaveRunningNumbers. I am not moving the whole test down there. The later code might change those fields, and it is not clear that it does not, so keeping the early check is the safer choice.

A test should save with passwords turned off, make the write fail with a conflict, and confirm that UserLevel is unchanged. It should then save successfully and confirm the level becomes 5. It should also cover 'Y' when loadedPasswords was already 'Y', which should not raise the level at all.